A long job often runs a report printout and a LibreOffice Excel export one after the other. Today each of these has its own way of reporting progress to a window or terminal, so callers must set up the right one for each. I want a single per-thread progress mechanism that any deep long step reports to.

Today the report module keeps a thread-local pointer behind reports::PaintProgressScope, and Report::paint steps it at each new page. The office code in excel_office keeps a second, near-identical thread-local pointer behind services::OfficeProgressScope, and its wait loop steps it and checks stopRequested. Both classes do the same thing: save the outer pointer, point at their own Progress, and restore it on destruction. The screen dialogs and the terminal entry point each pick the one that fits the job. A printout that writes an Excel file, or the reverse, would miss the other scope. I am moving this into services/progress.h as one ProgressScope class with a static thread_local current pointer. Progress already lives in the services layer, so reports and office can both depend on it, and reports/report.h no longer needs to include it.

ProgressScope::current() returns a reference. Outside any scope it refers to a static empty Progress. That empty Progress converts to false through the existing operator bool, so the call sites change from a null check to a plain if-test. An inner scope still stands for the outer one and restores it when it ends, the same nesting rule as now. These call sites switch over: the preview callback, the PDF save, printReport, the CLI main with its std::optional, and the bank-file dialog. Tests should check that current() does nothing outside any scope, that a nested scope restores the outer one, and that a stop request still kills the office wait.